When a test is loaded, its file and the companion files read with it can come from two different saves. This happens if another program commits into the same folder partway through the read. Loading should hold the folder steady for the whole read. If the folder stays busy, the read should fail quietly so the Load Test can report it once.

Today ReadWholeFile calls filecommit::FinishInterrupted(path, true) and then opens the file. That finishes any interrupted commit, but nothing stops another program from starting a new commit while the file is being read. For the read to stay consistent, the folder's commit lock has to be held for the whole read. I'm replacing the call with a scoped filecommit::FileRead object that lives until the function returns. Its Go() reports whether the read may proceed. When Go() is false, the enclosing Load Test was refused because the folder stayed busy, and HoldForLoad has already shown the single "Error" box. So here I give false without a box, even when showError is set.

I still fill `error` when one is asked for, with sharingViolation as the cause and the path as the file name. Callers then see a failed read rather than a spurious success. The header comment needs to describe the lock and the refused case. A test should check these things: a read inside a refused Load Test gives false with no dialog and sharingViolation; a folder already locked by an outer holder on this thread is reused rather than locked again, which would wait for itself; and the lock is held until the read returns.